Several gallery pages each keep their own private copy of the same two layout helpers. One places a label level with the text of the edit or button beside it, and the other creates a push button on the current row. Another page still builds its buttons by hand. The copies can drift apart. Every page should use one shared version, so that labels and buttons line up the same way everywhere.

Right now at least three pages each define their own private Beside(x, nWidth). Each one calls RowAt with a fixed height and then offsets the rect down by 4. Most copies use a height of 22, but the field page uses 20. AddButton is also duplicated word for word in two pages: it creates a BS_PUSHBUTTON at RowAt(x, 24, nWidth), sets the page font, and advances x by the width plus 6. The stock page does the same work by hand for its apply and reload buttons, at 484 and 590. That spacing is exactly 100 + 6, so the shared helper reproduces it.

I'm moving both helpers into the CGalleryPage base class as protected members, next to AddLabel. Beside gets a height parameter that defaults to 22. The field page's calls then pass 20 explicitly and keep their current geometry; I'm not forcing one height on every page. Every page's private copy has to go, or it would hide the base version. The pages should probably be checked visually to confirm that labels and buttons land where they did before.